Today a bus client can only reach objects that have a path from the live knowledge base. A method that makes a fresh object no path reaches, such as Clone, answers an error saying the object cannot be handed out on the bus. A client also has no way to create one of the program's own classes by its ProgID, the way macro code does. Both should work. The object should get a path the client can use, and its members should be reachable below that path. It should live until that client leaves the bus, so scripts can use these objects and nothing is left behind.

Right now `resolve` accepts only paths that start at the knowledge base path and whose second element is one of `roots()`. It begins walking from `m_host.live()->dispatch()`, starting at element 1. In `call`, when a method returns an object, I work out a position in the enclosing collection. If the position is below 1, the call raises `err::ObjectDoesNotSupport`. So Clone's result, or anything else made fresh, can never leave the program. There is also no entry point for creating an object by ProgID, even though the activator and the program's class server already do that for macro code.

The fix is a second place where paths can start. I'll use a `/Objects` subtree, backed by a `HandedOutObjects` registry that maps a name to a DispatchObject and records which client owns it. `resolve` will accept either the knowledge base root or `/Objects/<name>`. In the second case it looks the name up and begins walking at element 2, so members like `/Objects/n1/Font` resolve through the same loop as everything else. If neither start matches, the object stays Nothing and I throw `NoObject`, as before. In `call`, a result with no collection position gets registered under `message.service()` and returned at its new path, where today it raises the error. The collection item case keeps its way-based path.

For creation I'll answer method calls at exactly `/Objects` with a `create` helper. It accepts `CreateObject` with one string argument, on the empty interface or on `kObjectsInterface`, and anything else gets `kUnknownMethod`. It asks `platform::activator()` for the class id of the ProgID. It refuses with `err::CantCreateObject` unless the id is non-null and `programClassServer().classObject(classId)` knows it, which restricts creation to the program's own classes. That seems right to me: a bus client shouldn't become a general object factory for whatever the activator can reach. Because `resolve` has no object at `/Objects` itself, `introspect` needs a fixed answer for that path describing the one method.

Lifetime is the main design point. Objects have to die when their client leaves, and KnowledgeBaseService already tracks departures with its own QDBusServiceWatcher to drop event sinks. Rather than add a second watcher, I'll pull that tracking out into a shared `BusClients` that both the service and the tree take by reference. The tree connects `BusClients::left` to `m_handedOut.releaseFor(client)`. A client is only watched after it has been noted, so `handleMessage` must call `m_clients.note(message)` on every method call. The service has to note its callers too, in `serve` and in `Quit`, or a client that only uses the service methods never gets tracked. The constructors of the service and the tree both change to take the shared object.

Since `call`, `answer` and the new `create` now modify the registry, they stop being const. `resolve`, `property` and `introspect` stay const because `find` only reads. One edge case: if `m_host.live()` ever changes, objects handed out earlier still refer to their old targets. That seems acceptable, because they belong to the client, not to the path.

Tests should cover several cases. A Clone call over the bus should return a `/Objects/...` path, and a property read at that path should work. `CreateObject("Kelvane.MenuItem")` should give a usable path. An unknown ProgID, or a non-program class, should get the CantCreateObject error. After the calling connection disconnects, the handed-out path should answer NoObject. An embedded program started with `-Embedding` makes a natural harness for this.